If the library is used from a child of fork(), the parallel search waits for worker threads that exist only in the parent, so the child can hang. A forked child should be able to keep calling the library and get the same results as the parent, just without the pool.

Today run_chunks_on_pool hands body(0) through body(chunks - 1) to the shared pool and returns when all of them have finished. A child of fork() inherits the scheduler's state but not the parent's worker threads, which are threads of the parent. The chunks it queues, or the ones that were in flight at the fork, are never finished, and the child waits forever. The remedy is for a forked child to have no pool at all and to run the chunks one after another, in order, on the calling thread. parallel_filter_map already joins chunks in order, so its results stay the same. The parent's behaviour does not change. One new rule follows: no body may wait for another, because all of them may run on one thread.

The header comment and the public thread-safety notes both need to describe this. The public notes should also say that a child may use new engines, or engines that no other thread was using at the fork. A test should fork while another thread keeps the pool busy. In the child it should check that the output matches for several grains, that every item is seen on the calling thread, and that an exception from a chunk reaches the caller. It should then repeat the same checks in a grandchild, with a timeout.